Opening a plain-text file always guesses its encoding. A Big5 file comes out as the wrong GBK characters, and a UTF-16 file without a byte-order mark is misread. Users need to pick the encoding in the Open dialog. Readers also want to learn afterwards whether the load replaced bytes that formed no character, or whether an RTF file was cut short. Without that, damage stays hidden until the file is saved over.

Today loadDocumentFile calls DocumentFile::load(path), which detects the encoding by itself. It keeps only the encoding, the rich flag and the converted flag from the LoadedDocument. No choice from the dialog reaches the reader, and nothing records how much of the text is U+FFFD or whether the RTF groups were left open. I plan to have the dialog set a pending nextEncoding_ on the document. loadDocumentFile takes it with std::exchange, which resets it to Automatic, so a later load picks its own encoding and does not inherit the one chosen for this file. I am not threading a parameter through every caller that opens files, since only the Open dialog chooses.

The load itself reports the damage counts, and I keep them in loadedReplaced_ and loadedEndedEarly_ for the message after opening. I have to copy these fields, like rich and converted, before the LoadedDocument is moved into RichTextAdapter::load. Even when a read fails with an exception, the pick still resets, because the exchange runs before load. RTF ignores the pick because the file names its own encoding. The tests should pin decodeAs for Big5, UTF-16 without a mark read as little-endian, and the replacement counts.